A write killed before its rename (a crash, a power cut, kill -9) leaves its temporary beside the settings file, the game-directory files and the stored originals. It is cleared only when that file happens to be saved again. A normal start should clear these leftovers.

Right now the kill test clears leftovers by running both rounds again, calling w.step(root.path(), 0) and then 1, on the grounds that one of them rewrites each file. The application does not behave like that. The settings, the game's files and the originals are not necessarily rewritten at the next start, so their temporaries can stay indefinitely. I am adding a start-up sweep. main clears the stale temporaries beside the settings file. frmMain's Form_Load, once DukePath is set, clears the temporaries of the network config, commit, user-map copy and every stock role's game file, and asks the StockStore to do the same for both version directories and their manifests.

The test should model the real start, not a rewrite. For every row except the editor, I call StaleTemporaries::removeFor on each watched file. The editor's CON file can live anywhere, so no start sweep covers it; its next save clears it, and that row keeps the two steps. The aged directories must still come out empty, so the ageing has to clear StaleAfterSeconds. The window-level sweep belongs in its own test.